While a match runs and a GTV proxy does not report that it is recording, the program sends a start-record command every time it checks. If the proxy never starts, the requests pile up in the output queue without end. The program should retry a bounded number of times, tell the operator once that recording did not start, and not let these automatic commands crowd the queue.

Today CGTV::CheckRecording goes through the rooms. For each room with a running match and an empty recordingName it calls SendStartRecord. For each room with a stopped match and a recording name it calls SendStopRecord. Nothing limits how often this happens. A proxy that ignores or refuses the command is asked again on every pass, and each request is queued like an operator action, which is never merged or dropped. I want these to go out through SendRconAutomatic. Each room then gets its own purpose value, i*2 for start and i*2+1 for stop, so at most one of each waits per room and a stale one gets dropped. I also want TryAutomatic with a per-room CAutomaticTries from m_recordTries to cap the start attempts. CHLTV's auto-record follows the same pattern.

When the start is refused I `continue` and skip the rest. Once the proxy records, or the match ends, I reset the tries. If the match is running and tries had been counted, the proxy has started recording, so I also call ResetAutomaticNotice so that a later failure is reported again. m_recordTries has to be sized to the room count, which still needs a look. A test should pin down that start is sent exactly kLimit times with only one console line and message, that the counter resets when recording appears or the match stops, and that stop still goes out when the match ends.